When the system sends a memory warning, the image cache keeps everything it holds, so the app can be killed under memory pressure. A memory warning should empty the cache completely, both its in-memory level and its on-disk level. The cache's documentation should state this.

Today the cache has two levels. The memory level is probably a QCache, and the disk folder under <profile>/Caches/images is bounded in bytes and in age. That trimming happens only on each write and when the cache is made, so nothing reacts when the system reports low memory, and the shared cache holds on to everything. I will have the application delegate respond to a memory warning by emptying both levels of ImageCache::shared(). I could clear only the memory level, but the behaviour asked for is both levels, and the warning is a signal to drop everything we can rebuild. I still need to check whether the class already has a clear operation or needs one.

The cache is safe from any thread, and the warning probably arrives on the main thread while loaders are writing. Emptying must take the same lock as reads and writes, and must not fight with the write-time trimming. While I am in the header, I will reword the constructor note: a cache on its own folder takes either the default disk bounds or its own maxDiskBytes and maxDiskAge. A test should fill a cache on a temporary folder, empty it, and check three things: memory lookups miss, disk lookups miss (including after making a fresh cache on the same folder), and later writes work normally.